Loading a saved position into a game currently builds a full list of every pile's cards, one heap-allocated vector per pile. The list is thrown away as soon as the cards are placed. Loading can run often, for example when a solver or an undo path restores positions, so the allocations are wasted work. Loading should walk the pile chains straight from the position, without building per-pile containers. The existing per-pile listing must still return the same bottom-to-top order for the callers that need it.

Right now `Pile` does two jobs in one function. It reads each card's `Sotto` bits to fill a local `sopra` array (the card lying on each card) and a `fondo` array (each pile's bottom card), both using -1 for none. It then follows those chains to fill an array of `std::vector<int>`. `TPosizione::Carica` calls `Pile` only to iterate each pile once, bottom up, setting `pozzo` and `Coperta` on each card. So every load pays for up to `NumeroPozzi` vector allocations that serve no purpose.

I'll split the chain-building step into its own function that returns both arrays in a small struct. That way `Carica` can walk from `fondo[p]` through `sopra[c]` until it reaches -1, and `Pile` stays a thin wrapper for callers that really want vectors. I'm storing the arrays as `std::int8_t` instead of `int` so the struct stays compact when returned by value. Card indices and -1 both fit, assuming `NumeroCarteMazzo` stays small enough for a signed byte, which I should confirm against its definition. The loop condition `c >= 0` still works with signed bytes, and the cast on assignment is explicit. Another option would be a callback-style iterator inside `Pile`, but plain arrays are simpler, and they match what `Pile` already computes.

Behaviour must stay the same. Each pile is visited bottom up in the same order, and an empty pile (`fondo` -1) yields nothing. A test should load a few positions, including empty piles and tall stacks, and compare `pozzo`, `Coperta` and the pile order against the old vector-based result. It should also check that `Pile` still returns identical vectors.